When the day log file cannot be written, the memo says "Day log not written:" but nothing reliably names the file or the reason, and unattended runs may never see it. The memo line should name the file and why, and the same text should go out once as a warning.

The test for an unwritable day log makes log_05-03-2026.txt a directory, logs three lines, and expects one warning line in the memo among four lines. Today it only checks that the second line starts with the timestamp and "Day log not written: ", so the rest of the message is unchecked. Whether anything reaches the warning output is not checked at all. Other write failures are getting the same treatment: CopyNowPlayingFile returns a reason string instead of a bool, and the settings messages name the file or the folder that could not be made, with the reason in brackets.

I want one message string, "Day log not written: " plus the full path, a colon and the system's reason ("Is a directory" here). It goes into the memo after the timestamp and is also sent once as a warning. Building it once keeps the memo and the warning identical, so they cannot drift apart. The test should capture warnings only after Start(), so startup output does not count. It should then check the exact memo line and that the captured warnings are exactly that one line, even though three lines were logged. The expectation that the fourth memo line is "line 3" stays, so logging still carries on after the failure. The day log writer and the main window probably need a look to make sure they pass the reason up rather than a bare failure.